A bench sweep measures each combination at one window size only, so a slow frame time cannot be split into a fixed per-frame cost (submission, vertex work) and a cost that grows with the pixels filled. I want `--scaling` to measure every combination again in smaller windows and fit frame time against pixel count, drawn as a plot beside the main one. The GPU time per pass also gets its own plot there. Failures in the extra sizes must count toward the exit status, and the existing table and plot must stay as they are.

Right now `sweep` calls `runIsolatedSweep` once at the requested width and height and fills `report`. It prints `reportTableText(report)` and, when a plot file is set, calls `drawPlot`. Any failure there sets the status to 1. Each report holds one median frame time per combination at one size. One size cannot tell fill-bound settings from submission-bound ones, because both just look slow. Per-frame GPU pass times are now recorded into each `CombinationResult` (`gpuPassMs`), but nothing draws them yet.

The plan is to run the same combination list twice more, at width and height divided by 4 and then by 2. That gives 1/16 and 1/4 of the pixels, and with the full size, three points spread over a factor of 16, enough to fit a + b·pixels. Each extra run goes into its own throwaway `BenchReport`. I do not merge those runs into the main report, so the table and main plot keep describing the requested size. Afterwards `addScalingPoints` walks the main report and attaches (pixels, p50) pairs to each result. It matches on `test` and `name`. I could instead key points by combination index, but matching by identity holds up even if a smaller run skips or reorders something. Points go in ascending pixel order: the quarter size first, then the half, then the full size.

There are edge cases. A tiny `--size` must not give a zero-pixel window, so each dimension is clamped to at least 1 with `std::max`. A combination that failed or has no repeat times at full size gets no points at all. At a smaller size it contributes a point only if it measured cleanly there. So a result may carry fewer than three points, and the fitting and plotting code needs a look to make sure it handles that. Failures from the extra runs are added to `isolated.failures`, so `isolated` can no longer be const. A crash at a quarter size then still fails the run.

The side plots are named from the main plot's path by inserting a suffix before the extension, giving "-gpu-passes" and "-scaling". The extension must be found after the last slash. Otherwise a dotted directory name with an extensionless file would be cut in the wrong place. When there is no extension, the suffix is appended. A GPU-pass plot that cannot be written only prints a message and leaves the status alone. A scaling plot that fails under `--scaling` sets the status to 1, the same as the main plot.

Elsewhere, the option table gets the `--scaling` row and `BenchOptions` gets the flag. `CombinationResult` needs `scalingPoints`, and `writeGpuPassPlot`, `writeScalingPlot` and `figuresOf` must exist with these signatures. Tests should pin down the file naming in `besidePlot`, including a dotted directory with no extension. They should also check that a `--scaling` run leaves three ascending points on each measured combination, and that a failure at a smaller size makes the exit status 1.